Sends on the TCP components need firmer guarantees. Every message should reach the peer in the order it was sent, whether it comes from a read handler, a timer, a nested event loop inside a handler, or just before the handler disconnects. New sends must never overtake bytes that are still waiting for a slow reader. The messages that one read's handlers send, for example a chat line broadcast to several peers, should leave as one write rather than one segment per message. The send queue limit must not drop a peer that keeps reading just because a large amount was sent in one go.

The loopback tests already cover several things: the order of events, reads in 1024-byte slices, queued sends, a big send to a slow reader, a stalled peer being dropped, and handlers that close or destroy the component. None of them checks where sends come from, and none checks how sends leave the process. As far as I can tell, each SendBytes goes out as its own write. A handler that answers one read with twenty short chat messages therefore probably produces about twenty segments, and the same happens when it sends a message to each of three peers.

My plan is to gather what a connection is sent while a read's handlers run and hand it to the system in one call. That call is a non-blocking sendmsg with one iovec per message, up to IOV_MAX messages per call, retried on EINTR. Whatever the kernel does not take at once goes into the socket's own buffer, and that buffer reports failures the way it always has. There is an alternative: leave the buffered writes as they are and rely on Nagle or corking. I prefer the explicit batch, because its effect is something a test can count, and it does not depend on timing inside the kernel. Pending bytes also need a cap, 64 KiB per connection. Once a connection goes past it, its sends go to the system immediately, so a single handler cannot pile up unbounded memory.

Ordering is the delicate part. A direct write must never jump ahead of bytes still in the socket's buffer, so the batch may only go straight to the kernel when that buffer is empty; otherwise it has to queue behind it. Sends made inside a nested event loop must leave while that loop runs, after what the handler sent before entering it, and not wait for the outer handler to return. Sends made just before Disconnect must be flushed before the close. Sends from timers, made outside any handler, must keep their order as well.

The SendQueueLimit check should count only what waits on our side, not bytes the kernel has already accepted. If it counted everything sent in one go, a reader that is keeping up could still hit the limit and be dropped, and that is wrong. The existing stalled-peer test still has to pass, so the limit must keep dropping a peer that truly stops reading.

For the tests, I add a Piece helper that numbers each chunk, so that any reordering shows up when the received bytes are compared. sendsKeepTheirOrder runs four cases: handler, timer, nested loop, and sending then disconnecting. In the nested case it also checks that the first two pieces arrived before the loop returned. lateReaderGetsEverythingInOrder uses a raw socket with a 4096-byte SO_RCVBUF that stops reading for a while. Its SendQueueLimit is set to four times the tcp_wmem maximum, and it first sends twice that maximum, so real data is left waiting in the socket's buffer. Then the peer reads slowly while small pieces keep arriving.

sendsOfOneReadLeaveTogether counts data segments through TCP_INFO's tcpi_data_segs_in and allows one or two per peer. It covers one read answered with twenty messages, a 24 KiB burst read in 1024-byte slices, and ten messages to each of three peers. queueBoundCountsWhatTheSystemHolds sets the limit to 64 KiB and sends 1 MiB, from a handler and from a timer, plus a case with 60000-byte messages close to the batch size. It expects no error and the exact bytes at the other end. These tests are Linux-specific, so the file needs the socket, tcp and inet headers.